The double-dummy solver orders leads mainly by how many cards the leader's side holds in a suit. It adds a quick-tricks estimate that depends on the node's target. Discards are ordered by the same combined side length. This ordering ignores how many replies the opponents have, ruffing chances, and where the top cards sit. Because of the target dependence, the generator's output also varies with the search target. I want lead and discard ordering that depends only on the position, so the search runs faster. Every move must still be generated, and no answer may change.

Today LeadKey scores a suit as four times Length2, the mover's plus partner's count, plus the suit index. When OrderedMoves decides the leader can cash quickly, it also adds 64 times an EstTricks value. That decision needs a budget built from TricksLeft and the target, and the estimates must sum to at least the target. DiscardKey reuses Length2 for side suits. The one special case that already reads the deal well is declarer's side leading trumps while the defenders still hold some; it gets 0x2000 plus the suit. I keep that case.

The main cost is that length on our side says little about how wide the subtree is or how quickly a lead settles the node. What drives both is how many cards the two opponents can answer with. So I key leads on 1000 minus 10 times the replies of the left and right opponents. A void opponent counts as TricksLeft plus one, because it can ruff or discard whatever it likes. In a suit contract, a side suit one opponent can ruff costs 12. A suit partner can ruff, when the right-hand opponent must still follow, gains 8. For position I use HolderOf for the top and second card. Leading into the right-hand opponent's top or second card costs 12, unless that hand holds a singleton. Leading through the left-hand opponent's top card towards partner's second card gains 25, when partner's holding is not a singleton. The second card is read only when remaining exceeds one. The key is multiplied by 4 and the suit added, so ties stay distinct and the insertion sort keeps working.

I drop the EstTricks path rather than tune it. The quick-cash test makes ordering depend on the target, which spreads the target through OrderedMoves, GenerateMoves and the tests. The Search code also keeps a four-deep recentLeads_ history per trick, leader and win suit. I think the new static key carries most of what that history was buying. A single last cut suit in lastCutLead_ is then enough, so NoteLeadSuit goes. EstTricks, its scan twin in the tests, and its header declaration all go too, along with the target parameter of OrderedMoves and GenerateMoves.

For discards I want the suit the mover holds most of, with partner's length counting against it at half weight. Partner's long suit may need the mover's cards less. So a side suit keys as 30 plus four times the mover's count minus twice partner's count. The offset keeps the key positive, since a count runs up to 13. The trump ruff tiers therefore rise from 64 to 256, so a wanted ruff still sorts above any side-suit discard. The rest keeps its form. A trump key is just the suit index when partner is winning, or when the trick is already ruffed above all of the mover's trumps. Otherwise the ruff goes first.

Edge cases: a suit the mover is void in is still skipped before keying. With remaining equal to one there is no second card, so I pass -1. The bonus and penalty rules use strict singleton tests on count, so a lone card is not treated as a tenace.

For tests, the main check is that OrderedMoves still yields exactly the SimpleMoves set in every position, with no high mark on a suit of a single run. Without the target loop I check one ordering per position. I run more deals, 300 rather than 150, so there are still plenty of positions and mid-trick cases. The decisive-card scan test loses its EstTricks comparison. Solver results must not move; the ordering can only change running time, so the existing answer tests should still pass.